Darts entered from the keyboard by naming their bed, rather than clicked on the board, need to be kept in the game journal and read back as typed darts. Today such a dart comes back from the journal as a bare dart without its bed. When replayed, it should be the same typed dart again, and its bed should show wherever a bed is shown.

Today, a JournalEntry for a BoardDart reports a landing point whenever its bed is non-empty. The reader fills in the bed only when both coordinate columns are present. So a dart stored without coordinates comes back with an empty bed and just counts as thrown. A typed dart has no landing point, so its bed would be lost on the way back. I want the reader to always take the bed column for board darts. Where the coordinates are null, it should hand the entry to typedFrom, which rebuilds the typed dart from the bed name. If the bed names nothing, the entry stays a dart without a bed.

Once a typed dart carries a bed, "non-empty bed" no longer means "has a point". hasLandingPoint must therefore also require that input.typed is false. I could have encoded the distinction in the bed string, but the typed flag already says it. A test should pin down several things. A typed dart should record its bed and read back as typed, with no landing point. A dart with coordinates should still report a landing point. A dart with neither coordinates nor a valid bed should still count as thrown. The writer side, which is probably bedOf, still needs a look so that it stores the typed bed.